Storing the layout replaces tvxdef.ini with no way back. If a store was a mistake, the previous layout is gone. Each store should keep the version it replaces beside it as tvxdef.ini.bak, one generation only, with the same permissions, so a user can restore it by hand. The backup must always be a complete version. If it cannot be written, the new layout should still be stored, and the user should be told why there is no backup. Separately, the ordinary load reads a file of any size into memory. It should refuse a file far larger than any layout, and the message should state the limit.

StoreLayout works like this today. It writes the new layout to a temporary file in the same folder, gives it the old permissions, syncs and closes it, renames it over the target, and then syncs the folder. Nothing keeps the old bytes. On the read side, LoadLayout passes 0 as `largest` to ReadLayoutBytes. The check there is `largest > 0 && st_size > largest`, so an ordinary load accepts any size and reads it whole. Only callers that pass kMostLayoutBytes get a bound, probably the complete load, given its test case.

For the backup, I won't rename the old file to .bak before the replace. That would leave a moment with no tvxdef.ini at all, and the kill test requires the layout file to always be A or B. A hard link would also tie the backup to the file being replaced. Instead, a private KeepBackup reads the target, writes the bytes to its own temporary file in the same folder, fchmods it to `old.st_mode & 07777`, fsyncs and closes it, and renames it onto target + kBackupSuffix. The .bak is therefore always one whole version, whenever a store is killed. I call it after the new temporary is closed and before ReplaceFile. The target there is the resolved path, so with symbolic links the backup lands beside the real file, not beside the link. How `old` and the target look on a first store, when no file exists yet, still needs a look, so that a missing file does not produce a spurious warning.

A failed backup must not block the store. I keep its reason in its own string so that later failures still report their own messages. Failed and StoredUnsynced keep priority. Only after the folder sync do I return a new status, StoredWithoutBackup, and copy the backup reason into `error`. This also means adding the enum value and its doc comment to the header, declaring KeepBackup and kBackupSuffix, updating StoreLayout's comment, and having MainDialog::StoreLayoutAndReport show a message for the new status.

For size, I drop the "0 takes any size" rule and always pass a bound; LoadLayout passes kMostLayoutBytes. The stat check stays. I add a second check on `bytes.size()` after reading, because the file can grow between the stat and the read. Both checks give the message "larger than a layout file can be (16 MiB):" with the path, and the header doc for LoadLayout and ReadLayoutBytes has to describe the new behaviour.

Tests should pin down several things. After a store, the backup holds exactly the replaced bytes with mode 0640. A second store leaves the previous output there, with only tvxdef.ini and tvxdef.ini.bak in the folder. When the backup name is taken by a non-empty folder, the store returns StoredWithoutBackup with "cannot replace" and the backup path in the error, and the new content is still stored. Existing tests need updating: the folder-entry expectations, the symbolic link test expecting real.ini.bak beside the real file, the oversized-file message, and the kill test, which should also accept the backup and require it to be A or B.